A marker-segregation run with standard errors ends with a wrong Iterations count in the model window. After the maximisation, the error estimation reports codes of its own: negative ones in the first cycle, and codes starting from 0 again in a second cycle that counts passes by 100. The field can be left showing one of those codes, or a count from an earlier pass. When the run finishes, the field should show the maximisation's own iteration count, whatever reports reached the window.

Today RunChannel::Progress stores the last iteration code in m_nIteration and posts an update to the UI thread only when none is already pending. The window therefore sees only some of the reports. For a run with standard errors, the last thing it sees is an error-estimation code. That is a negative value from -10000 on, or, after a better point restarts the maximiser, a small count again, or a pass counted by 100. The UI side cannot reconstruct the maximisation's count from what happens to reach it.

I'll do the counting on the worker side, under the channel's mutex, so that every report is seen. The rule is to keep the highest non-negative iteration while the codes rise or stay equal. The first code that goes back or turns negative, once a count exists, ends the maximisation, and later codes are ignored. Before any report the count is -1. Reports of -1 alone leave it at -1, because the "over" flag only trips once a count exists.

With this rule a restart sequence 0..23 followed by -10000… keeps 23. The segregation-errors case 0..7 then 0,1,2,100… keeps 7. An accessor that takes the lock returns the count. CModelSession::OnOptimDone uses it for kRunMarkerSegrErr runs and writes it into the iteration control when it is non-negative.

The test should feed code sequences straight through Progress and check each result. The sequences are: empty, a plain run, errors in the first cycle, a restart, the segregation errors' codes, and only -1 reports. Draining the posted UI updates at the end keeps later tests clean.